The synthetic-side test helpers call a side's description "spec" everywhere. That covers the constructor and free-function parameters, the `Side` struct member, the `SideSynth` accessor, and the local variables in the split and memory tests. In test code that also checks results against a ground truth, the word reads like "the expected result" rather than "how the side is laid out." The wanted outcome is one clearer name for that value throughout the helpers and the tests that use them. Behaviour, including every generated signal and every assertion, must stay exactly as it is.

Today the tests build a `splitsignals::SideSpec` from `typicalSide()` or `sideOf(minutes)` and hold it in a variable named `spec`. They tweak its fields, such as `gapSeconds`, `surfaceNoiseDb`, `clicksPerSecond`, `digitalSilenceSeconds`, the `bursts` list and per-track `fadeOutSeconds`, and hand it to `writeSideWav`. `expectSameSplit` then rebuilds a `SideSynth` from the same value to get the `SideTruth`. It compares each found track's start and end against `truth.tracks[i].begin / rate` and `end / rate` within 0.5 s, with `rate` taken from the value's `sampleRate`. So one value plays two roles in the same function: it describes the side, and it is the source of the truth. Calling it "spec" blurs it with the truth it produces.

The problem is only naming, so I want the change to be a straight rename to `layout`. That word says what the struct holds: where the tracks, gaps, bursts and noise sit on the side. In the test file it covers the `expectSameSplit` parameter and the locals in `GapsOfOneSecond`, `NoisierSideWithDigitalSilenceAndLongGaps` and `DefaultsHandleNoiseFloorsFromMinus45ToMinus65Dbfs`. In the last of these, the variable inside the loop and the one after it live in separate scopes, as they do now, so renaming both keeps them apart.

A rename confined to this file would leave mixed vocabulary. The helper header would still take `SideSpec spec`, expose `spec()` on `SideSynth`, and store `Side::spec`. So I rename the parameters of the `SideSynth` constructor, `synthesizeSide`, the `SideReader` constructor and `writeSideWav`. I also rename the public accessor to `layout()` and the `Side` member to `layout`. `SideReader::getSampleRate` reads through the accessor and needs its call updated. The even-loudness split test and the memory test's `sideOf` and `sideFile` also use `spec` locals, so they move too.

I am deliberately leaving two names alone. The private member `mSpec` is internal and not part of what readers of the tests see, so renaming it adds churn for nothing. The type names `SideSpec` and `TrackSpec` also stay, since renaming types would touch far more code for little gain. The word "spec" as a type name says "description of a side," and that is fine. It is the variable standing next to `truth` that misleads.

Because the accessor and struct member are public, any other caller of `spec()` or `Side::spec` breaks at compile time. That is the useful kind of failure. Before finishing I still need to search the project for remaining uses beyond the files I'm editing. Nothing that feeds the generator changes: `std::move` into `mSpec`, the seed, the sample rate, and the block rendering in `writeSideWav` all stay identical. Generated WAVs therefore remain byte-for-byte the same, and the cached file-size check in `sideFile` still matches existing temp files.

No new test is warranted, since behaviour must not move. The check is that everything compiles and the existing suite passes unchanged: the split-side comparisons with their 0.5 s tolerance across the noise floors, the even-loudness test's `ASSERT_EQ`s on `quietAtSeconds` and `fadeOutSeconds`, and the memory test's side sizes. If any of those shift, the rename touched something it shouldn't have.